The notes test that checks a file the system won't let anyone write relies on POSIX calls. It uses geteuid to skip when run as root, and it sets permission bits directly. As a result it skips entirely under root and cannot build or mean anything on systems without unistd.h. We want it to run everywhere the project builds, including when the suite runs as an administrator. A note set on a file the system lets the user only read should always come back as a clear ReadOnly refusal. Afterwards the file should be left writable so cleanup works.

Right now the second half of AFileThatCannotBeWrittenIsRefusedClearly closes the connection and sets owner and group read bits with std::filesystem::permissions. It then reopens the file in-process and expects setNote to report Outcome::ReadOnly. Root writes to such a file anyway, so there is a GTEST_SKIP when geteuid() is 0. The test also includes unistd.h for that one call. On a system that isn't POSIX, the include and the root check don't port, and a bare mode change doesn't express "read-only" the same way.

The project's own platform layer and its test child-process support already point to a better route, and the report tests are moving the same way. A routine declared with VESK_CHILD_ROUTINE runs in its own process, calls platform::dropAdministratorRights, opens the path passed as its argument, and signals by exit status whether setNote came back ReadOnly. Running as a lesser user in a separate process, rather than skipping, means root or an administrator still exercises the refusal. I don't try to drop rights in the test process itself, because that couldn't be undone for the rest of the suite.

Before the child starts, the user it drops to needs to reach the file. So I share both the file's parent folder and the file with others through platform::shareWithOthers, converting the parent path with fsPath and utf8. Then I mark it read-only with platform::setReadOnly. Once the child's status is checked I clear the read-only flag again, so the temporary directory can be removed on systems where a read-only file blocks deletion. That clearing comes after the EXPECT, not behind an early return, so it still runs if the child reports failure.

The child returns 0 only when the outcome is exactly ReadOnly and 1 otherwise. The test asserts ChildProcess("setsANoteItCannotWrite", {path}).wait() equals 0. The query_only half of the test stays in-process as before, together with its check that no note records were written. The includes change to core/Platform.h and support/ChildProcess.h, and unistd.h goes.